The rules that decide whether an FT set can be verified or repaired live only inside the command-line handler for `ft verify`. The same goes for turning a set argument (a set name or a drive letter) into a loaded set. Everything is written straight to the error stream. Other callers cannot reuse any of it without copying code, and they cannot get the result as a status. The checks should move into the shared FT data layer, along with set resolution. The CLI should keep its exact messages and exit codes: usage errors stay usage errors and refusals stay failures.

Right now this file has a private LoadNamedSet that resolves the argument against Machine::Read() and loads the set's members. It also has a private RunPass wrapper, plus RebuildPass and ParityPass, which it exports for the ft commands. Most of the weight is in CmdFtVerify. It rejects any set that is not a mirror or a parity set. It rejects a member whose partition is off the disks and a --from on a parity set, which is a usage error. It rejects a --from out of range. When none is given, it picks the first member that holds data, falling back to 0. It refuses a mirror repair from a member that does not hold current data, and a parity repair while any member may be stale. Only then does it open the volume and call ftdata::VerifySet. Every refusal is streamed to err.

That is why none of this can be reused. The policy is bound to an ostream and to CLI exit codes. I will move it into ftdata as a Verify function. It returns an ntp::Status, fills a VerifyOutcome holding the chosen member, whether it actually repairs, and the Verified result, and sets a usage flag. A Status alone cannot separate kUsage from kFailed, so the separate flag is the simplest honest signal. The --from-on-parity case sets it and returns STATUS_INVALID_PARAMETER. Every other refusal returns STATUS_UNSUCCESSFUL with the message prefixed by `what: `.

The CLI side becomes thin. On usage it prints "ftdiskctl: " plus the message and returns kUsage. On any other failure it prints the message, which already carries its prefix, and returns kFailed. Then it writes outcome.from back into its local from, so the reporting code that follows can still name the source member, and it takes found from the outcome. The dry-run decision stays in the CLI (repair && OverlayActive()) and is passed in. OpenVolume writes its refusal to a stream, so inside Verify I collect it in an ostringstream and trim the trailing newline. That way the CLI prints it exactly once. I need to check that the text printed for each refusal still matches what the old code printed, including the usage line.

LoadNamedSet and ResolveSet move into the ftdata layer with the Machine passed in explicitly. The export, import and dm-table commands will call LoadNamedSet(Machine::Read(), ...), which keeps their behaviour. This file gains a using-declaration for it. ResolveSet's declaration in the CLI header must go or turn into a using, because it now lives elsewhere. The header's forward declaration of ntp::ftmap::Volume gets replaced by including ftmap.h.

RunPass, RebuildPass and ParityPass leave this file. Their declarations come out of the header. Whatever callers remain, probably the ft create and regenerate paths, have to be moved onto the ftdata passes. I need to confirm none still link against them. That includes keeping the dry-run skip and the "resuming where the last run stopped" notice those wrappers gave, if they are still wanted. PassProgress leaves the anonymous namespace and becomes declared in the header, so callers outside this file can keep showing progress on a terminal. It still returns nullptr when stderr is not a tty.

Tests should pin down several cases. --from on a parity set exits with kUsage and prints the "ftdiskctl: --from names..." line. An out-of-range --from and a missing member partition each fail with the `what:` prefix. A mirror repair from a non-current member is refused, and so is a parity repair with a stale member, whose message names the regenerate command. The default choice of from is the first member holding data, or 0. A dry-run repair leaves the data alone but still reports. A drive-letter argument that is not an FT volume gives "is not an FT volume".